The interaction layer offers only one OK/Cancel dialog, and it preselects OK. For warnings that the user should think about before going on, a single Enter keypress confirms them. We need a second OK/Cancel variant in which Cancel is preselected. It should work in the GUI, and the scripted test port should record it and answer it as its own kind. Then callers can show a risky warning without it being accepted by reflex, and tests can tell the two prompts apart.

Today `Interaccion` has `Mensaje`, `Pregunta` (with a `siPorDefecto` choice) and `AceptarCancelar`. That last one is OK/Cancel, and in practice it is OK by default. The scripted port `InteraccionGuionada` logs a "AceptarCancelar" record and, when no scripted answer remains, returns true. The GUI version builds a QMessageBox with Ok|Cancel, renames the buttons "&Aceptar"/"&Cancelar" and never sets a default button. So there is no way to ask for Cancel as the default.

I'll add a new virtual, `CancelarAceptar`, and give it a default body that falls back to `AceptarCancelar`. That way any port lacking a preselection keeps compiling and behaves sensibly. I prefer this to adding a bool parameter to `AceptarCancelar`, because a bool would change every existing call site and every override. In the scripted port, the two methods differ only in the record tag and in the answer when `respuestas` is empty. So I'll put the shared work in a private `Contesta(tipo, texto, icono, titulo, porDefecto)`. With an empty script, `AceptarCancelar` still yields true and `CancelarAceptar` yields false, which mirrors the preselected button. In the GUI, I'll factor out a helper that takes the default button and calls `setDefaultButton`, and `InteraccionGui` overrides the new method. The `Registro::tipo` comment should also list the new tag.

The GUI test should pin down which button is the default for each call: "&Aceptar" for `AceptarCancelar` and "&Cancelar" for `CancelarAceptar`. It should also check that the clicked button still decides the result. The scripted fallback of false for the new call when no answers are queued probably deserves its own test.